Undo and redo slow down badly on large models, and the history fills up fast. Moving a few vertices or recomputing normals on a big mesh makes the undo step store a full copy of that mesh's faces, even though the faces did not change. Undoing or redoing the step then rebuilds the mesh from nothing and recomputes world positions for every node in the model. Vertex-only edits should record only what changed. Stepping through history should rework only the meshes that differ. The memory counted per step should reflect what the step actually added.

Today TakeModelState calls IndexVertices on every mesh. It then reuses the synced TMeshState only when Unchanged holds: either the revision matches on a mesh at or above TrustRevisionFrom, or a full Matches comparison passes. Otherwise it builds a new TMeshState that copies positions, normals, faces, corners and texture corners. Any Touch bumps Revision, so a vertex drag copies every face too. On restore, a live mesh survives only when it holds exactly the TMeshState the target names. Every other mesh is dropped and rebuilt into a fresh TMesh, and then model.UpdateWorld runs over the whole model. Commit charges a step through NewBytes, which re-walks every mesh of both states to find the unshared ones and adds their Bytes.

The cause is that a single revision cannot tell a vertex edit from a face edit. The mesh therefore gets a separate FaceRevision, and TouchVertices advances only Revision. CalcVertexNormals and MapVertices switch to TouchVertices, so a move or a normal recompute leaves the face revision alone. I'm moving the snapshot logic out of this file behind a TMeshState::Take. Take gets the previously synced state and reports how many bytes it newly allocated through a created counter. That way the face part can probably be shared when FaceRevision has not moved. History can then charge created plus OwnBytes instead of recounting, and NewBytes and its unordered_set go away.

Restore gets the same treatment. First, every live mesh comes off its node, paired with the state it is synced to. Target nodes whose state some live mesh still holds take that mesh unchanged. Every other target node reuses the live mesh at the same index when there is one. That mesh gets RestoreInto with the state it held, so the restore can probably skip the parts both states share. Only when no mesh sits at that index does a new TMesh get built. I considered keeping the old keyed map and building fresh meshes, but that throws away exactly the work I want to save.

The world pass narrows the same way. RestoreModelState now receives the current state, which History passes as Current.get(). When that state is present and SameFrames holds, only the rewritten meshes get placed through a TWorldFrames. SameFrames means the same node count and, per node, the same Parent, Position, Rotation and Pivot. Any difference in the hierarchy, or no current state, falls back to UpdateWorld.

There are several edge cases. The selection, AllVertices, AllSurfaces and SelectedSurfaces must be cleared before any mesh is rewritten, because they point at vertices and faces that may vanish. A state can appear under two nodes. The holder map keeps the first live holder, and the check that the live slot still has its mesh stops a mesh from being moved twice. When the node count grows, reuse requires i < live.size(). A reused mesh keeps face Material pointers into the old material list. The dropped-material remap therefore has to cover every restored mesh before the nodes are rebuilt, not just the meshes kept whole. The old code also wrote s.Mesh->Revision after a rebuild, and that bookkeeping now belongs inside RestoreInto.

Tests should cover several things. A vertex move followed by undo and redo must bring positions, normals and faces back exactly, and the step's Bytes must stay well below a full face copy. A restore that keeps the frames must produce the same world positions as a full UpdateWorld. A restore across changed parents or transforms must still be correct. Undo across a deleted node and an added node must reuse or build meshes correctly. Undo after a material was dropped must leave faces on valid materials with the right names.